Answers printed in reports have no display place of their own. Today they must borrow one of the existing rules, each of which does something unwanted for this use. The rule each one breaks is listed below.

SHOW_BYTE adds apostrophes. SHOW_QUOTED escapes the apostrophe and cuts long items. SHOW_LABEL keeps characters rather than naming controls.

Reports need answers shown whole, with \n, \t and \r named and the apostrophe left as it is.

The rules table maps each ShowIn place to a ShowRule with four flags: apostrophe, named, characters and cut. None of the current rows matches a report answer. SHOW_BYTE names controls but is apostrophe-marked. SHOW_QUOTED cuts and is apostrophe-marked. SHOW_LABEL keeps characters without naming. The combination needed is apostrophe false, named true, characters false and cut false.

I could bend one of the existing places with a special case in the caller. A new enum entry with its own row keeps the choice data-driven, as the table intends.

The static_assert ties the table length to the last enum value, so it has to compare against the new last place, and the row has to go at the matching index. I still need to check that nameOf covers \n, \t and \r, and find the report code that should pass the new place.

A test should pin down three things for a long answer: it stays uncut, a bare apostrophe stays unescaped, and each control byte is named.